Several test files each carry their own small helper for reading back what was written to a temporary stream or for loading a file's bytes. These copies differ slightly from one another. The tests should share one set of these helpers, so each behaves the same everywhere and fixes only need making once.

In the runGuarded test file, a local readBack rewinds the stream and collects it with fgetc until EOF. It does not flush first. Other test files have their own near-copies: contents, which flushes; readBack, which reads in chunks and closes the stream; takeWritten; and readFileText. The shared header now offers streamText, takeWritten, streamOf and fileText, so this file's copy can go. Here the stream is closed after the comparison, so streamText is the right choice, not takeWritten, which closes the stream itself. I assume streamText flushes and rewinds before reading. That should be checked, but either way it is no worse than the current helper.

For this file the work is to include tests/support/file_text.h, delete readBack from the anonymous namespace, and switch the single call over. The expectations in the test do not change. The existing table of cases keeps checking that exactly one message is written and that the status is one.